The shell takes its input lines from a process-wide global that the terminal line editor installs. Every interpreter in the process therefore shares one line source, even though the choice belongs to a single interpreter's host. The choice of where the shell reads its lines should be made per interpreter and kept with that interpreter's host.

Today KorvaneShell checks the file-static gShellLineSource on each loop turn. When it is null, the shell writes msg::kPrompt and reads through in.host.in.ReadLine. Otherwise it calls the installed function and lets that function draw the prompt itself. UseTerminalLineEditor installs ReadEditedLine through SetShellLineSource. That is hidden global state, and a second interpreter, or a test with its own host, would silently inherit the editor. The interpreter already carries its input and output on in.host, so the line reader belongs there too.

I am removing the global, the ShellLineSource typedef and SetShellLineSource. The shell will read in.host.readShellLine once per loop turn and use that one value for both the prompt decision and the read, so the two choices always match. UseTerminalLineEditor now takes the interpreter and sets the field, so its header needs the interpreter include, and the Run call site passes in. The host definition must gain readShellLine, and it has to start out null so that the plain reader stays the default. That default needs a check. A test should pin down that a host with no reader gets the prompt plus ReadLine, and that an installed reader suppresses the prompt and supplies the lines.